File names that come from a server as GBK bytes rather than UTF-8 come out as unreadable names on disk when they are sanitised. Users with Chinese-named files on such servers should get readable UTF-8 local names, while every existing sanitising guarantee still holds.

Right now SanitizeFileName copies the untrusted name byte for byte. It turns "/", control bytes and 0x7f into "_", rejects "." and "..", caps the result at 255 bytes without splitting a UTF-8 sequence, and never returns an empty string. A GBK name such as the two-character "中文" followed by ".txt" arrives as bytes that are not valid UTF-8. They get through unchanged, so the local file gets a garbled name. The fix is to decode first. The encoding helper in foundation/Encoding.h converts server text to UTF-8, and I run it before the byte scrub instead of adding new encoding guessing here. Valid UTF-8 probably passes through unchanged, but I need to confirm that in the helper.

The order matters. Conversion can make the name longer, so the 255-byte limit and the whole-sequence trimming have to run on the converted string, and so does the check for "/" and control bytes. I update the header comment to say non-UTF-8 input is read as GB18030. The test should map the GBK bytes D6 D0 CE C4 followed by ".txt" to the UTF-8 form, and the existing UTF-8 case should keep passing.